The test suite cannot run on Windows, whether native or under Wine. Several things break there: the check for read-only files assumes root on Linux, offscreen tests rely on Tahoma's metrics, and temp-folder setup loses Cyrillic paths. The aim is for the suite to pass or skip honestly on both systems.

Today WritesAnyFile answers with geteuid() == 0 on Linux and a flat false on Windows. That is wrong under Wine when Wine is run by root, because Windows' read-only attribute then does not hold. So I'll stop guessing by platform. Instead I'll find the answer by trying: create a file in a temporary directory, set it to ReadOwner only, try to open it for append, and restore the permissions afterward. If the file cannot be created at all, the answer is false. This also lets me drop the unistd.h include.

Two more helpers belong next to it in the header. OffscreenHasSystemFonts is false on Windows, since offscreen Qt there sees only a folder's fonts through FreeType. The tests for bold ink and heading widths call it and skip, so Tahoma is still checked on Linux and by the Wine desktop script. SetEnvironment is needed because qputenv converts through the ANSI code page on Windows and mangles Cyrillic. On Windows it uses _wputenv_s, and the workbook test sets TMPDIR, TMP and TEMP through it.